When we render a long stretch that has already been read once, for example while building an overview of records, measuring it reads every letter again just to find the walk's extremes. On stretches too large for memory that means a second full read from disk. If those extremes are already known, measuring should use them and skip the extra pass.

Right now LetterSource gives only Rewind, Next and Failed. So MeasurePath on a source always builds a WalkKernel, rewinds, and runs the walk over every letter to fill in a WalkBounds. That pass happens again when the picture is drawn. The overview code already tracks the same bounds while it reads each record the first time, so in that path the measuring read repeats work we have already done. I'll add a virtual KnownBounds() to LetterSource. It returns a pointer to WalkBounds, or null by default, and needs only a forward declaration in this header. The in-memory source and any other subclass keep their behaviour. The file-backed sources can override it and store the bounds in an optional. A flag or a separate measuring path would mean changing every caller. With the virtual, MeasurePath just checks first and returns PictureExtent(*known).

One risk is bounds recorded under a different letter style from the one used to draw. The setter comment says the bounds must match the style the walk will be drawn in, but nothing checks that, so the callers probably need a look. Tests should check that MeasurePath gives the same extent with and without known bounds, and that a source without them still gets walked.